Much of the item factory source is written on lines far wider than the rest of the project is meant to be. Long constant lists, function signatures, conditions and brace-initialised tables run off the side of a normal editor or review pane and are tiring to read and diff. The same is true of the factory's header, its tests and a few neighbouring simulator files. The code should be reflowed to the project's narrower line width and its current formatting conventions. Nothing the factory produces should change: every seed must give exactly the same items as before.

Today the factory file packs a lot onto each line. The object-class constants are declared in one long constexpr line. The seven protection pairs sit in a two-row table. `Spell`'s and `Common`'s parameter lists run wide. The melee and missile `identify.weapon` initialisers cram seven name/value pairs into three rows. `Make` has a `find_if` call and a four-way object-class test that each overflow, and `MakeVaried` has an eighteen-entry array laid out four across. None of this is wrong in behaviour. It simply no longer matches the width and style the project wants, and the same drift shows up in the header, the tests and the script runner.

I treat this as a formatting pass rather than hand-editing the worst offenders. The goal is for the formatter to own the layout from now on. If I only wrapped a few lines by hand, the next formatter run would produce its own different layout, and the code would keep flipping between the two. So every affected line takes the formatter's narrower output. That includes cases that are not about width. Single-statement `for` loops, like the one pushing models in `GiveLook`, now put their body on its own line. Short `if` statements, such as the imbue line in `Melee`, stay as they are. Brace lists that no longer fit bin-packed, like the weapon maps, get one pair per line. That form is actually easier to scan when checking which keys are set.

The thing I must not disturb is order. `MakeVaried` calls `Pick(mix)`, which indexes the array with a value drawn from the seeded generator. If reflowing `mix` into three columns reordered any entry, the same seed would pick a different kind. That would silently change every scenario built on it. The same applies to `kProtections`, whose pairs are walked in sequence, and to the order of the weapon map entries. I keep every element exactly where it was and only move line breaks. The order of the `||` operands in the object-class test in `Make` stays unchanged as well, although it has no effect on the draws.

Comments need care too. The formatter re-wraps long comments, and it can split one awkwardly. I want the wrapped text to still read as a sentence and not lose words. I also check that no trailing comment drifts onto the wrong line.

Beyond this file, the header's `ItemKind` enum becomes one enumerator per line, and the constructor initialiser wraps. The test file's `kEveryKind` and long expectations reflow in the same way. I keep enum order exactly as it is, because anything that stores or compares the underlying values would notice a shift. Alongside this, the icon table reader drops its local tab splitter in favour of a shared text helper. I still need to confirm that helper splits on tabs and treats a trailing field the same way.

For verification, the existing factory tests are the right check, since they pin items against the table's values for fixed seeds. They should pass untouched. A stronger guard would be to compare the generated items for a handful of seeds, across `Make` for every kind and `MakeVaried`, against output from before the reformat, and require them to be identical. Running the formatter again afterwards should produce no further edits.